The settings file can end up unreadable by the program's own reader. A font name containing a double quote or a line break is saved as-is, and so is a number outside its item's 16-bit range or a variant number that is not finite. The next start then fails on a file the program wrote itself. Very small numbers are also refused on reading even though they were written correctly. A record that cannot be read back should never be saved; the save should fail with a message naming the item. Every number that can be written should read back.

Reading first. parseNumber clears errno, calls strtod, and accepts the token only if the whole text was consumed, errno is still zero, and the value is finite. strtod sets a range error on underflow as well as overflow. A subnormal value, or a tiny one that rounds to zero, therefore fails even though it is exactly what was written. Overflow comes back as infinity, and the isfinite test already refuses that. So I can drop the errno check: too-large values are still refused, and everything below the normal range reads back. I'm also removing the errno assignment, so I'll check whether cerrno is needed elsewhere before touching the includes.

The bigger problem is on the writing side. writeSettingsFile passes formatSettingsLine straight to writeFileAtomically with no checks. The format has no escape. A double quote inside a font name would end the quoted text early. A CR or LF would split the record, and parseSettingsText keeps only the text before the first line break. The short items (2, 9, 15–21) are held as int, but the reader presumably enforces kInt16Min..kInt16Max, so an out-of-range value is saved and then rejected. A variant holding a non-finite number is probably formatted as something parseNumber refuses. Variants holding text have the same quote and line-break problem as the font names.

I could add an escape to the format, but other readers of this file probably expect the plain form, so that needs a closer look before anything like it. Clamping or stripping characters would silently save something different from what the user set. Refusing the write is the honest choice. I'll put the checks in a public function, settingsStorageProblem, that returns an empty string when the record is fine and otherwise a sentence naming the item by number and name. writeSettingsFile will return an Error on the path with that sentence plus "Nothing was written." The UI can call the same function to warn before saving. The checks run in a fixed order: font names, then the variant items 4, 5, 11 and 13, then the shorts. Only the first problem is reported.

The reader needs matching tightening. An unquoted token containing a double quote is probably accepted today by text() and variant(). If it is, the next save writes it quoted, and the inner quote then ends the text. The reader should refuse such an item through fail(), with its item name, wherever a text can land. Numeric-only items don't need this, because parseNumber already refuses anything that isn't a number.

Edge cases: a lone CR counts as a line break just like LF. Both bounds of the 16-bit range must stay writable, since the test is strictly outside. An empty text is fine. Declaring the array of item-number pairs needs the utility header. The header comments for the new function and for writeSettingsFile should say that a refused record leaves the file untouched.

Tests should cover these cases:
- A subnormal such as the smallest positive double, and a tiny value that underflows to zero, both read back through parseSettingsText.
- An overflowing literal is still refused.
- writeSettingsFile with a quote in SpineFontName fails, names item 1, and leaves an existing file byte-for-byte unchanged.
- A line break in PocketFontName is refused.
- A short one past kInt16Max or below kInt16Min is refused, while values exactly at either bound are written.
- A variant holding infinity is refused.
- An unquoted item 1 containing a quote fails to parse, with a message naming that item.